Our test-support file helpers cannot list a folder's contents. That listing lives only in the library test fixture, so other suites cannot check which files a conversion left behind. New write-failure tests need this. I want a shared way to list a folder's entry names in sorted order. It should return an empty list when the folder cannot be read.

Today the shared support file has helpers that read, write and check files, plus a way to run commands. The helper that lists a folder's names sits in the library fixture's namespace. I am moving it, with the image-size and TIFF-page readers, into testsupport. The library fixture keeps its old names through using-declarations, so existing tests do not change. The new tests about unwritten pages and stopped page sets probably rely on it.

The body stays as it was. It uses directory_iterator with an error_code, so a missing or unreadable folder yields no names instead of throwing. It keeps only each filename, not the full path, and sorts them. Sorting means tests can compare against a fixed vector such as the PDF plus the one written PNG. That comparison fails if a stray file is left behind. This file needs <algorithm> for std::sort, and the header declaration goes next to FileExists.